A PHP script run from a macro may take as long as the PHP host's own limit allows, which is 2 s. The caller has no way to give a shorter real-time limit, so a slow or hanging script holds up the macro run for the full host limit. I want each PHP run to accept a maximum real time in milliseconds from its caller. A host that can take a shorter limit should be told it. A host that cannot should keep ending scripts after its own limit, as it does today.

Today ExecutePhpScript opens a request, registers each shared variable with "\"0\"", executes the source and reads the results back. Nothing is passed to the host about how long the script may run, so only the host's built-in 2 s limit applies. The library is loaded by resolving seven required functions, and a missing one makes the load fail. A time-limit call is not one of those seven, so older hosts will probably lack it. Making it required would break hosts that work fine today.

I plan to resolve an optional "SetTimeLimit" symbol after the required ones succeed, and keep its pointer in TPhpLibrary as nullable. ExecutePhpScript gains an int limitMs. After the variables are registered and before ExecuteCode, it calls SetTimeLimit only when that symbol is present. A negative limitMs is clamped to 0 with std::max, so the host never gets a negative value. Whatever the host does with 0 or with values above its own 2 s is up to the host. The header comment should say the host's limit is the most a script gets either way.

The new parameter has to reach every caller. TMacroServices::RunPhp gets it and passes it on, and the recording test double's override must match the new signature. Where the macro execution code picks the value still needs a look. A test with a stub host should check two things. When the host has SetTimeLimit, it receives the clamped limit for the request before the code runs. When the host lacks it, the library still loads and scripts still run.